Movable-modal windows such as Preferences and the calendar have no close box today, and any close that doesn't come from their own buttons is refused with a beep. Users expect the close box, Esc and Ctrl+W to dismiss such a window the way its Cancel button does: nothing is stored, the window goes away, and the program becomes usable again without a beep. If that Cancel button is disabled, the attempt should still be refused with a beep. Preferences currently handles Esc on its own, so it behaves differently from the other windows.

Today a movable-modal window is built without Qt::WindowCloseButtonHint, and the existing test checks that the flag is absent. Any close that does not come through CloseFromOwnButton is refused with a beep. WinPrefs gets around this for one path only, by overriding reject() to call PushButtAnnuler_Pressed, so Esc cancels Preferences while its close request is still refused. The preferences test asserts that refusal with one beep. The calendar has an "X" cancel button, but the frame does not know about it. The outcome depends on which window you are in and which way you try to close it.

What I want is one rule in the frame: the close box, Esc and Ctrl+W all mean "press this window's cancelling button". To get there, each window registers that button with SetCancelButton. WinPrefs registers PushButtAnnuler and WinCalend registers PushBtnAnnul. The WinPrefs reject() override then goes, because the frame covers it. I prefer routing through the button over simply calling reject() or CloseFromOwnButton(QDialog::Rejected) directly. The button's own handler is what undoes the window's edits: in Preferences it restores the list font and leaves FermCalClic, CarFindWeb and IndLstBxFont as stored. Going through the button also means its enabled state decides the matter for free. A disabled cancel button means cancelling isn't allowed right now, so the close is refused with a beep, as before. Per-window reject() overrides would keep scattering the same logic around. The window flags should also show the close box again, and the existing test flips to expect WindowCloseButtonHint to be present.

There are edge cases. Focus may sit in a text field, and the field must not swallow Esc or Ctrl+W before the window sees them, so I test each key both on the window and with focus in a field. The close box arrives through the QWindow close path, not a key, and windowHandle()->close() must return true when the button is pressed and false when it is refused. The window must end up closed exactly as its own button closes it. That means result() is QDialog::Rejected, Closing() runs once and not twice (once for the button, once for the close event), and DrapMenu is set again so the program counts as idle. When a movable-modal window has no cancelling button registered, it probably keeps refusing these closes with a beep. That still needs a look in the frame code.

For the frame tests I add a CancellableWindow, a ModalWindow with an "Annuler" button next to its Ok. That button counts its presses and closes through CloseFromOwnButton(QDialog::Rejected). A data-driven test runs the close box, Esc, Esc in a field, Ctrl+W and Ctrl+W in a field. Each row checks that the button was pressed once, the window is hidden, the result is Rejected, closings is 1, DrapMenu is true and no beep sounded. The window is shown and made active first, and the test checks that DrapMenu is false while it is open. The point is to prove the flag is restored, not just that it was left alone.

A second frame test disables the cancel button. It then tries the close box and Ctrl+W and expects the window to stay visible, the button to be untouched and two beeps. It finishes by clicking Ok to show the window still closes normally.

In the preferences test I drop the old "refused like any close" assertion. I replace it with a data-driven check of all five ways against the real window. Each one leaves the stored settings unchanged, brings the stored font back to the list, destroys the window, restores DrapMenu and makes no beep.